A comparison spreads its listing over worker threads only side by side: each side's whole tree, every folder below it, is listed on a single thread. When a pair holds one large tree, as with a deep network share, the other workers sit idle and the listing takes as long as with one thread. Folders within one tree should be listed in parallel as well. The comparison's results, including which copy leftovers are kept once the limit is reached, must stay the same however the work is split across threads.

Today the comparison file holds all of the listing machinery. `ListingState` carries the counts, the stop flag and the progress reports. `Level` lists one folder, dropping masked names and copy temporaries. `Side::Load` walks one tree breadth first on the calling thread. `SideLoader` hands whole sides to up to `workers` threads and `Wait` blocks until a side is complete. With one worker there is no loader at all, and `CompareAll` calls `s.a.Load` and `s.b.Load` itself. The unit of parallel work is therefore a side. A pair whose A and B are each a single big tree uses at most two threads, and a run with one large pair gains almost nothing from more workers.

I want the unit of work to be a folder. Any idle thread should be able to take the next unlisted folder of any side, and `Wait` should return once every folder of that side is done. That is more machinery than belongs in the comparison file, so I am moving the listing types into a loader module of their own. The comparison then includes that module and drops its atomics, mutexes, condition variable and chrono. I am not adding folder parallelism inside `Side::Load` where it stands, because it has no thread pool to lean on: the side loader owns the threads. Keeping two different listing paths, one inline for one worker and one threaded, would also mean two code paths to keep in step. So `CompareAll` always builds the loader, and both sides go through `Wait`.

That puts two things on the loader, and they still need a look when I write it. First, with one worker it must keep the old behaviour the comment still describes: listing in the caller's order, and listing B only once A could be listed. Second, `ListingState` is still built with `workers <= 1` as its report-while-listing switch, and its reports must still come from the comparison's thread. In the threaded case that happens through `Wait` polling.

The part of this file that has to change beyond wiring is `CollectLeftovers`. It used to walk `s.levels` in storage order. That was breadth-first order only because one thread appended children as it went. Once folders are listed by several threads, the order in which levels land in the deque probably depends on scheduling. Because the list is cut off at `kMaxLeftovers`, storage order would then change which leftovers get reported from run to run. Instead I walk the tree from level 0 through each level's `children`, using a queue, and stop early once the summary is full. An empty `levels`, a side never loaded, returns at once. The loader must still fill `children` with indices into the side's levels, as `Side::Load` does now.

`loader.reset()` before the final `state.Report()` stays, but now it matters for more than tidiness. The counts are only final once every listing thread has been joined, and the comment should say so.

Tests should pin down several things. The leftovers collected, and their order, must be the same with one worker and with many, including when there are more than `kMaxLeftovers` spread over several folders. The differences found in a deep tree must not depend on the worker count. A subfolder that cannot be listed must still be reported while its siblings are compared. A stop during a deep listing must end the run as stopped, without reporting listing failures. With one worker, an unreadable A must still keep B from being listed.